Grouped statistics over key and value column pairs get much slower once a key column has many distinct groups. Building the per-pair tables and then applying the lookups also does more memory work than it needs to. I want these paths to be faster on large, high-cardinality inputs. The results must stay bit-for-bit the same: every group's statistic must see its values in row order, with NaNs skipped, and groups must stay in key order. Tables built from the same key column should also be cheap to recognise as sharing their keys when they are looked up together.

Today `pair_stats` builds a `PairCells`, runs `add_rows` over the rows in order, and then calls `results(q)` once per value column. Each row updates the cell at `slot * m + q` for its group. That is fine while all the cells fit in cache. With many groups the cells are spread over a large array, and each row lands on a random group's run, so nearly every update misses. `results(q)` makes things worse: it walks every group once per column, stepping `m` cells at a time, so it reads each group's run of cells `m` times.

The cheap fix for the second problem is to gather all columns in one pass. I give `results` the `mine` indices and the `stats` vector, size each output once, and fill every column while I sit on a group's cells. For the first problem I add a second strategy instead of tuning the first. When `groups * m * sizeof(Cell)` goes above a threshold of 1 MiB of cells (`kCachedCells`), I sort the row indices by group and then process one group at a time. Only `m` cells are live during a group, and they stay in L1. The sort is a counting sort: `rank` maps each slot to its key-order position, `start` holds the prefix counts, and a placement pass fills `by_group`. Because the placement is stable, each group's rows stay in row order. That matters because floating-point sums depend on order. I am not willing to give different answers from the row pass, so a comparison sort or any reordering inside a group is out.

The price is that X is now read in scattered row order. I prefetch `kAhead = 16` rows ahead. If all columns share one stride and their data pointers span at most 512 bytes, I prefetch the 64-byte lines covering that span. Otherwise I prefetch each column separately. For the same reason I raise `write_rows`'s lookahead from 8 to 16.

Edge cases in the grouped path need care. Codes below zero, codes beyond the largest slot in `g.order`, and slots with no rank are all skipped, matching rows that belong to no group. A group with no rows gets `Cell{}.result()`, which should match what a never-touched cell gives in the row pass; that needs a check. `cols` may be empty. Signals are polled after the sort and then every `kPollRows` processed rows. `by_group` stores row indices as `int32_t`, so I have to check that `n` cannot exceed that range here.

Next is the table side. Each series currently gets its own `to_array` of the group keys, so `same_keys` compares every key pairwise, even between tables from the same key column. I build one key array per key column and share it, as a frame shares its index. In `same_keys`, equal data pointers and strides return true at once, since the first table's lookup has already refused any missing key. In `shared_values`, writing member columns one at a time scatters one value into every key's run. I collect the member columns first and write key by key, one contiguous run each.

Tests should pin down that the two strategies give bitwise-identical statistics, including order-sensitive sums. One case is large enough to exceed the threshold and one is small enough to stay below it. Both should include NaN values and keys or codes with no rows. They should also pin down that tables of one key column share a key array, that `same_keys` is true for them, and that the shared values layout is unchanged.